At start-up the program takes its deployment settings (CuratorTools, AccessPrefixA, AccessPrefixB, MasterCode) from the user's and the system's Kervistest/kervistest INI files. Through QSettings' fallbacks it also reads the organisation-wide Kervistest.ini beside each of them. No deployment writes that file on purpose, and any user can create it under C:\ProgramData. Only the two intended files should count. The system's file should also count only when the machine's own accounts or the current user own it and its folder. When it is passed over, one clear line on standard error should say why.

Today the reader leans on QSettings' own fallback chain: the user's file, then the system's, and for each scope the application's file, then the organisation's. The helper fileHolding, which names the file a warning's value came from, walks exactly that chain. It loops over UserScope and SystemScope and, inside each, over kApplication and an empty application name. So a Kervistest.ini that sits next to either real file feeds keys into the settings, and it can even be the file a warning points at. On Windows the system-scope folder is shared by every account. Whoever creates that organisation file there is choosing values for every user of the machine.

I want exactly two files, each opened with setFallbacksEnabled(false). I considered keeping fallbacks on and dropping the empty-application iteration from fileHolding, but that only fixes the naming of the source file. The values would still flow through the fallback chain. So I'll hold the user's QSettings and, optionally, the system's in one small class. It answers which file holds a key, the user's before the system's, and what the value is. That keeps the key-by-key precedence that the header already promises, and the warning helpers can use the same lookup.

The second part is ownership. The system's file should be opened only after its folder and the file itself have been checked against the machine's own accounts and the process's own account. The decision and the wording of the one-line message belong in the shared sharedsettings code, which readVerdict probably already supplies for the settings tool. Here I only feed it the native paths, the two ownership answers and processAccount(), and then print verdict.line through consoletext on standard error with the "kervistest: " prefix. To make this testable without real ACLs, readDeploymentSettings takes an owner reader, a function from a path to an Ownership. It defaults to sharedsettings::ownerOf, so existing callers don't change.

The edge cases need care. If the owner query says the file is missing, the system's file is not read at all, even if something appears there a moment later, and nothing is printed, because a missing file is normal. A folder owned by another user and a file owned by another user each produce a line of their own: one names the folder and its owner, the other says the file belongs to that owner. The user's own account counts as acceptable. The user's file is read in every case. I should also check that the owner reader is asked only about the folder and the system's file. Elsewhere, the settings command probably needs a matching check before it writes the system's file, and its argument parsing moves to a QStringList. Both of those still need a look.

For tests, the first one plants Kervistest.ini holding every key in both the user's and the system's temporary folders, and expects defaults everywhere. It then writes the two real files and checks that each key comes from the user's file when that file has it and from the system's otherwise. For example, MasterCode comes from the system's file and AccessPrefixA from the user's.

The second test is table-driven over the owner pairs: Administrators for both, the process's own SID for both, another user's folder, another user's file, and a missing file. For each case it captures stderr and checks whether CuratorTools and MasterCode were taken from the system's file. When a line is expected, the test checks that it starts with "kervistest: ", the system file's path and "не прочитан", that it contains the expected folder or file fragment followed by ", а не администраторам или системе", and that the output holds exactly one newline.